When a program using the simulated sensor pair's serial port dies without closing it, the exclusive claim its serial library placed on the tty outlives it. A restarted program then cannot reopen the port. A restart after a crash should be able to reopen the port.

The simulated pair holds a pty. Its poll loop reads the master whenever it reports POLLIN, POLLHUP or POLLERR, and we keep our own descriptor on the slave open the whole time. The serial library a client uses probably sets exclusive mode (TIOCEXCL) when it opens the tty. Normally the last close would reset that. Our slave descriptor means the tty never has a last close, so if the client crashes, the exclusive flag stays set. The restarted client then gets EBUSY on open.

Rather than reopening or recreating the pty, which would break the path clients already know, I clear exclusive mode with TIOCNXCL on our slave descriptor. I do that whenever the master has input, meaning whenever the client talks. That adds the sys/ioctl.h include. The claim still holds while the client is quiet. A new opener therefore only gets in after the stale holder wrote something. A test should probably pin down that a second open succeeds after a crashed client that had been sending requests.